Looking ahead at a pawn move is slower than it needs to be. To work out the evaluation after a move that touches pawns, the look-ahead copies the whole running evaluation state and runs the pawn update on that copy, only to read back one number. This happens on a hot path during search. The wanted result is that the pawn part of the evaluation after a move is computed without copying the running state. The evaluation result must not change.

Today MovePawns takes a RunningEvaluation by reference and a MoveChange. It clears the from and to squares out of both pawn sets and puts a pawn back on the to square for whichever colour was placed. If a set changed, it recounts that side's faults, then rewrites pawnTerm as 25 times white faults minus black faults. UpdateRunningEvaluation calls it on Running directly, which is fine. EvaluateRunningAfter, though, copies all of Running into a temporary just to call MovePawns and read pawnTerm. That copy is the waste. The fix is to split computing from storing. A new function, PawnsAfter, reads Running and returns a small PawnSets value holding the two sets and two fault counts, and Term() does the 25× formula. UpdateRunningEvaluation stores those fields. EvaluateRunningAfter only takes Term().

I am choosing a returned value over a pointer-based partial update because the same pure computation then serves both callers without mutating anything. The faults start from Running's stored values, and only the side whose set actually changed is recounted, as before. Captures clear both squares, so a pawn captured by a piece of either colour is still removed. PawnFaultsOf is unchanged, so the counts should be the same as before. A test should check that, for pawn moves, captures and promotions, EvaluateRunningAfter equals EvaluateRunning after UpdateRunningEvaluation with the same move.